At the window's default width, the layout toolbar does not show every button. The save and open buttons sit in the bar as full-size buttons, each as wide as the others, and together they push the bar past the visible area. Some controls end up cut off or moved into an overflow until the user widens the window. Every button in the bar should be visible at the default width. Save and open must still work as before: clickable, reachable by keyboard, announced by screen readers under their captions, showing their tooltips, and still bound to Ctrl+S and Ctrl+O.

Right now createLayoutBar adds save and open through the same addButton helper as every other bar entry. Each gets the standard dialog save or open icon and its caption from document::ui. The tooltip is set afterwards, and its clicked signal is wired to onSaveClicked or onOpenClicked through widgets::runGuarded. The two buttons are therefore laid out side by side at full button size. That horizontal space is probably what makes the bar overflow at the default window width.

Save and open are the least central actions in the bar, and both also have shortcuts. I want to give them less space without dropping them. My plan is to put both in a single QWidget column with a QVBoxLayout, zero margins and spacing of 2. Each becomes a QToolButton with a 16×16 icon and the icon-only style, so the two together take roughly the width of one normal button. I will add the column to mLayoutBar with addWidget and follow it with a small gap. I could have shortened the captions or dropped these buttons for the shortcuts alone. Either would hurt discoverability, and shortening the captions could change strings used elsewhere.

Going icon-only loses the visible caption. To keep it available, I still set the caption as the text and also set it as the accessible name. The tooltip, which now goes in through a small local lambda, stays as it is. I also set autoRaise so the buttons match toolbar styling. I give them Qt::StrongFocus because a plain QToolButton is probably not in the tab order. The object names saveButton and openButton stay, so anything that finds them by name should still work, though I still need to check any tests or styles that assume these buttons were added through addButton. The QShortcut bindings stay exactly as they are.

A test should check that saveButton and openButton still exist, have the expected accessible names and tooltips, and trigger their handlers when clicked. It should also check that at the default window size every bar button is visible and nothing falls into the overflow menu.